The quasi-two-dimensional flow calculation can only run from the section matching a KP up to the end of the survey. Callers need to run the same march over a chosen range of sections, starting from a given level. When no level balances a section, they need to be able to stop there without paying for the millimetre table.

Today QuasiTwoDimensionalFlowRows does everything in one body. It finds the start with FirstSectionAtOrAboveKp, returns nullopt if there is none, and marches to survey.section_count. When a section has no balancing level, it marks the result stopped and always builds the millimetre table, which can run to a great many rows. The standard-step side is being split the same way, with StandardStepOverSections, so I mirror that here. The body moves into Quasi2dOverSections, which takes start, last, level, discharge and a millimetre_table flag. The old entry point keeps its start lookup and calls the new function with the full range and the flag true, so its output should not change.

The march ends at min(section_count, last). When the flag is false, the stop still records stopped, stopped_kp and millimetre_table_row, then breaks before building the table. The header comment must say that start is 1 <= start <= last. Tests should check three things: a full-range call matches the old function's output; a sub-range ends at last; and a stop with the flag false leaves no table rows after millimetre_table_row.